TFrmMain carries a configurable refresh delay with a public setter, SetRefreshDelay, and a member that always starts at one second. The delay is a fixed behaviour of the form. Remove this unneeded configurability so the class interface is smaller and the one-second wait lives in one plain place.

After a service operation, BtnStartClick runs a local QEventLoop. A single-shot timer ends that loop after FRefreshDelay milliseconds, and only then does CheckServiceState refresh LState. FRefreshDelay is an int member set to 1000, and SetRefreshDelay is the only way to change it. The comment that explains the delay sits on the setter in the class declaration. I want the delay to be a file-local constant in the anonymous namespace, next to kLabelWidth, holding the same 1000 ms. The comment moves with it. The member and the setter go away. Behaviour stays the same for any caller that never called the setter.

The risk is a caller that does call SetRefreshDelay, maybe a test that sets a short delay to avoid waiting a second. I need to search the project for that. Any such caller has to be changed, or it will stop compiling. A test here should confirm that LState is still refreshed once the wait ends, and that clicks during the wait are still turned away by FBusy.